The db-downgrade command handles its --db option by hand: it declares the option, rejects an empty path and rejects a missing file. Other commands probably repeat the same checks. The wanted outcome is one shared handling of --db, so errors and exit codes stay consistent everywhere.

Right now dbDowngrade adds a "db" option with a PATH value and calls parseOrFail. It then prints "db-downgrade needs --db PATH" and returns 2 when the path is empty, or prints "no such file: " plus the path and returns 1 when the file does not exist. Only after that does it call AppDb::revertToVersion3. Other commands that take a database file probably copy this same block, so the wording and the exit codes can drift apart. I want a helper in cli_common, parseDbOption(parser, args, commandName). It registers the option, parses, and checks for an empty path and a missing file, taking the command name for the message.

The helper returns a bool, and the caller here returns 2 on false. That breaks the old split: a missing file used to give exit 1. I need to decide whether that change is acceptable or whether the helper should report which kind of failure happened. Once the helper exists, the QFileInfo include here is no longer needed. The other commands should probably move to the helper too, and each of them needs checking. Tests should cover three cases: no --db, a path that does not exist, and a valid file. For each they should check the exit code and the error text.